When a batch run saves a file whose name is already taken in the target folder, the earlier file is replaced. Two entries with the same file name also overwrite each other. The file that was there before, and every download, should keep its bytes under a free name beside the others, such as "data (1).bin". The run's output should name the file that was actually written.

Right now the download service treats an existing file at the target path as something to replace when a transfer succeeds. Its own test says so: an older file of that name ends up holding the new content. In a batch run, two URLs that both end in data.bin resolve to the same path. The second transfer therefore wipes out the first, along with anything the user already had under that name. I could have the batch runner remove duplicate names before it starts. That would miss a file that appears while a transfer is running, and folders or dangling links that hold the name. So the choice belongs where the file is finally put in place. The service picks the next free "stem (n).ext" name, keeping no-extension names and dot files sensible. It reports that name early and reports the final one in the outcome, and the batch output has to print that reported name rather than the one it asked for.

The batch test should pin down the full outcome. A data.bin written before the run still holds exactly its original bytes. The two entries land as "data (1).bin" with 1000000 bytes and "data (2).bin" with 700000. The summary counts 2 files, 0 discarded and 0 failed, for 1700000 bytes in total. The output mentions "data (2).bin", so the user can find the second file.